The patient name search in the search window gets slow when a short prefix matches many patients. The engine has to collect and sort every match before the first screenful can appear. Typing should stay fast, and results should still come back in name order.

SearchByName filters with UPPER(Nome) STARTING WITH :Prefixo, so the lookup can use the index on UPPER(NOME). It then orders by plain Nome. That ordering expression does not match the index expression, so the index cannot give rows in the required order. The engine has to gather every matching row and sort it before returning anything. For a one- or two-letter prefix that is a large share of the table, paid on every keystroke.

The fix is to order by UPPER(Nome) as well. Then a single walk of the same index both filters and orders, and the first rows stream out without a sort. Names are stored in upper case, so this is probably the same order users see now, and it is worth confirming that assumption. The empty-text branch is a separate path that I am not touching. The header comment should now say the filtered results are in upper-case name order, while the empty case stays in name order. A test should pin that the prefix search returns only matching names, in upper-case name order.